When karaoke-ctl cannot set up its Ctrl+C handling, it gives up silently. Ctrl+C then kills the program at once, without naming the boxes that still hold part of a file. The user gets no warning, and a bug report gets no trace. The failure and its reason should appear on standard error and in the diagnostic log.

Right now the SignalWatch constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and simply returns if that fails. The handlers are never installed, and the signals keep their previous handling. So the first Ctrl+C ends karaoke-ctl on the spot, and the user cannot tell why the usual report of half-written boxes never appears. A silent return hides exactly the situation someone filing a report needs to know about.

I'll keep the early return, because there is no pipe to fall back on and aborting the whole command over this would be worse. Before returning, I'll build one line with strerror(errno) and send it to two places. Err writes it to the terminal with the karaoke-ctl prefix. LogLine from the diagnostic log writes it to the category and the log file, like the other log lines. errno has to be read right after pipe2 fails, before anything else can overwrite it. This needs cerrno, cstring, string, QString and the two project headers. A test would make pipe2 fail and check the stderr text and the log line, though forcing that failure is probably awkward.